Parts of the source no longer match the project's formatting style. Some lines run past the usual width, and several switch statements put a case label, its statement and its break on one line. The command-line field parser is one of the places affected, but the drift runs through other files as well. I want the tree reformatted so that it is consistent and a formatter run leaves it unchanged, which keeps later diffs about real changes. Behaviour must stay exactly the same: every field lands where it does today, with the same range checks.

In the command-line parser, `Int16` is a one-line function whose body is too long for the line width the rest of the code keeps to. In `ParseCommandLine`, short cases such as 1 to 4, 6 to 8 and 11 to 15 sit on a single line: label, assignment and `break`. The longer cases (5, 9, 10) are already written one statement per line. So one switch holds two styles. The cause is plain drift. The code was written or edited without the formatter being applied. The style wants each case body on its own lines and long lines wrapped.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere. Comments on the `CommandLine` struct members are misaligned. Loops in the deal decoding and in `Session::OnDeal` have bodies too long to sit beside the `for`. There are long conditionals, initialiser tables and function signatures in the painting and session code. One include block has a stray blank line. Fixing only the parser would leave the next formatter run producing noise in unrelated files. Hand-tuning would also risk choices the tool later undoes. So every file gets whatever the formatter decides. I won't argue with individual wraps, such as `pipR` being split from its partner argument.

The main risk is a change in meaning while lines are moved. In the switch, every case that had a `break` must still end in one, so no fallthrough appears between fields. Field 4 and field 8 must still go through `Port`. Fields 6, 14 and 15 must still go through `Int16`, with the same `INT16_MIN`..`INT16_MAX` bounds. Field 11 must still compare `LeadingValue(field) == 1`. Case 5's handling of the watched-user number and cases 9 and 10's length bytes are not touched. Elsewhere, wrapped expressions such as the modifier bitmask in `MouseArgsOf` and the `bit` ternary in `ShowSeatRecord` must keep their operators and grouping.

No new tests are needed, because behaviour does not change. Existing tests of command-line parsing, deal decoding and rendering should pass without edits. The useful guard is a check that running the formatter on the tree reports no differences, so the style holds from here on.